The H.263 picture header of a first video tag is read today by turning up to nine body bytes into a text of '0' and '1' characters and cutting fields out of it at fixed bit positions. The only test pins the byte-to-text and text-to-number helpers, not the sizes a header actually yields. I want the picture size read straight from the header bytes, with a test covering every size code, fields at their limits and headers cut short. Short headers must keep reading their missing bits as 0, so that no file's reported size changes.

Right now `ReadH263PictureSize` asks its `BodyBytes` accessor for bytes 1 to 9 and builds a string with `ByteToBits`. It then calls `BitsAt` on that string: the size code is three bits at position 31, counted from 1 at the top of body byte 1, and the size fields start at bit 34. Code 0 gives two 8-bit fields. Code 1 gives two 16-bit fields, each built from two 8-bit reads. Codes 2 to 6 index `kH263Sizes`, and code 7 leaves the size untouched. `BodyBytes` returns 0 past the real end of the body, and that zero-fill is what decides how a short tag reads. The existing `PictureBits` test only checks `ByteToBits` and `BitsToLong`, including odd inputs like "1x1" and "2". That says nothing about headers.

The string detour is the real problem. It hides a plain bit read behind text handling and 1-based offsets, and nothing tests the thing that matters, which is the size each code produces. I am moving the reading into its own codec unit, `h263::ReadPictureSize`. It takes the header bytes after the frame byte and returns the code, width and height together in an `h263::PictureSize`. Reading bits directly keeps the positions the same and drops the helpers the old test covered, so that test goes. The reader's `ReadPicture` then picks the H.263 branch from the codec table row rather than a switch on the codec id. It passes the body minus its first byte, guarding the empty body. That part needs care so an empty tag still yields nothing.

I thought about keeping `ByteToBits` and testing `ReadH263PictureSize` where it sits. But it is bound to `BodyBytes` and an out-parameter, and the test would have to build a whole tag to reach it. A free function on a byte span can be tested with just a body. The test can still use the fixture's `H263Body` and `FrameByte` to build realistic headers and drop the frame byte itself.

The edge cases are what the test has to pin. It needs every code from 0 to 7, with code 7 giving a size of 0 by 0. Code 0 should be tried at 255 and 1, and code 1 at 65535 to prove the 16-bit fields are not clipped. Then come the truncations. An 8-byte body leaves only seven bits of the 16-bit height, so the low bits read as 0. A 5-byte body cuts the size code after two bits, so binary 11 becomes 110, which is code 6, 160 by 120. A body of only the frame byte reads code 0 with a size of 0 by 0. These match what zero-fill produced before, which is the behaviour to keep.

The same change moves per-stream facts off the reader's state. The frame type and codec id of the current tag now go into the video stream's facts. The key and inter frame counts live on the stream, so the unticked-video test must check `run.video.counts.key + run.video.counts.inter` instead of the reader's `KeyFrameCount` and `InterFrameCount`. Other callers of those old fields probably need the same update, and I still need to look for them.

To keep the test readable, each case prints its body under `SCOPED_TRACE`. I compare code, width and height separately so a failure names the wrong field.